The summary scan benchmark reports one total time for reading, filtering, summing and building the text line for each trip. When that total gets near or over the goal of at most 2x a plain read, the numbers don't show how much of it is line formatting and how much is the scan and the sums. I want another summary-scan benchmark over the whole year with no filter, where each line comes out empty. It should be reported next to the others, with its ratio to the plain read, so the cost of building lines can be read off by subtraction.

Right now `Fixture::scan` takes a plate and a destination and calls `kit::scanSummary` with the fixture's `summary` settings, the archive path and the whole of 2024. `summaryScan` runs that in the benchmark loop, keeps the line count and passes `data.sums.data()` to `DoNotOptimize`. The two registered variants are `all` (no filter) and `two_filters` ("aa", "emilia"). Every trip gets its line formatted through `summary.line`, so there is no way to separate that work from the scan itself.

The simplest way to isolate it is to run the same scan with a line format that yields nothing. I'll copy `summary` and set `line` to a `core::LineFormat` holding only `core::line::literal(u"")`. Scanning, filtering and summing stay the same, the per-trip line is still produced, and it is just an empty string. The benchmark then pays the fixed cost of calling the formatter and appending a line, but none of the field formatting. So the gap between `all` and `all_no_lines` is roughly the cost of formatting the fields. Adding a "skip lines" switch to `scanSummary` would also work, but it changes production code just for a benchmark and would also drop the line vector, so it measures something else. Keeping the change inside the benchmark is better.

The settings without lines get built once as a function-local static inside `scan`, initialised from `summary` through a capture of `this`. That is fine because there is a single fixture, reached through `fixture()`. Still, a static that captures the first `this` only holds up while there is one fixture whose `summary` never changes, and I should check that `fixture()` really is a singleton. `scan` gets a `lines` flag defaulting to true and `summaryScan` gets `withLines` defaulting to true, so the existing callers behave as before. The new `BM_SummaryScan_all_no_lines` passes false and is registered with `TRIPS_BENCH` right after `two_filters`. I also describe it in the header comment next to the others.

In `main` the ratio loop needs the new name. The loop currently appends "/" to each name and looks it up with `reporter.time`. The prefix matters here: "BM_SummaryScan_all" is a prefix of "BM_SummaryScan_all_no_lines", and the trailing slash is what stops the `all` lookup from picking up the new benchmark. I'll write the slash straight into each string literal and pass `which` to `reporter.time` as it is. The printed label then ends with "/". That is a small change to the output, but it makes the suffix impossible to forget.

One edge case: with empty lines, `data.lines.size()` should still equal the trip count if `scanSummary` appends a line per trip whatever its contents. I need to check whether it skips empty lines. If it does, the counter reported after the loop means something different for this variant. The "at most 2x" goal line also gets printed for the new benchmark. That is only informative, but it serves as the lower bound for `all`.

To check the work, I run the suite and confirm that `BM_SummaryScan_all_no_lines` appears, gets a ratio line, and is never slower than `BM_SummaryScan_all`. I also confirm the sums match between the two runs, since only the text should differ. No behaviour outside the benchmark changes.